When a lock-time hop lands on divider values that do not fit their register fields, the form stops with only a beep and a generic warning. The user needs to be told which field failed and what to change, for example the hop frequencies or a higher PFD.

Today LockTimeForm::Timer1_Timer passes hop_tick's outcome to stopped_by. That function disables the timer and beeps, and for a misfit it shows outcome.warning, a prebuilt string. The string names the field but does not know what the user was doing on this form, so it cannot say "enter hop frequencies the dividers can reach". The shared tick code is moving from that warning string to an optional FieldMisfit. stopped_by is gaining a span of FieldAdvice and is handing the misfit to warn_misfit. So this form has to supply its own advice table, as the sweep and spur forms do.

I'll add a file-local constexpr hop_advice array. It gives INT its own two messages: one for when the dividers cannot reach the frequency, suggesting a higher PFD, and one asking for positive hop frequencies. MOD and FRAC reuse the shared mod_advice and frac_advice. I leave out the phase field, because a hop never plans a phase. I still need to check that hop_tick checks only fields that hop_advice covers, and that warn_misfit copes with a misfit whose field has no advice entry. A test should drive a hop that overflows INT and pin down that the timer stops and the hop-specific INT text appears. It should also confirm that a plain fault still just beeps.